The check that a window's OpenGL context agrees with its view record proves less than it looks. ReadContextState starts from the record itself and overwrites only what the context reports, so the ortho box and frustum numbers, the angles and anything else it does not read simply come back unchanged. A test of "read back equals record" therefore passes for those fields whatever the context holds. The read-back should rebuild the record from the context alone, recovering the projection's arguments too, and the tests should compare with tolerance instead of exact equality.

Today ReadContextState copies s into r and then fills in what glGet calls give: viewport size and aspect, whether the projection matrix is a frustum (judged by projection[15] being 0), lamp switches, fog, clear colour, line width divided by s.pixelScale, the capabilities in kCapabilities, polygon mode, lamp colours and positions, and the front material's specular and shininess. Everything it does not set is inherited from s. That includes ortho, frustum and the angles. Because of this, every EXPECT_TRUE(ReadContextState(x) == x) in the tests is partly checking x against itself.

I want the read-back to start from a default ViewState and take from s only what no context holds between frames: the angles (and size) the model-view set-up is made from, plus the pixel scale. The projection's arguments should be worked back from the matrix. Only the projection in force can be recovered, so the other one keeps its defaults, and a box's aspect comes from the viewport. Since those numbers come out of single-precision matrices, exact == would fail. The callers therefore need a tolerant agreement check in place of the equality test.

This function's body leaves this file, and the header comment describes the new contract. The implementation needs a new home, probably beside the agreement helper the tests will include, and I need to check where that belongs. The <utility> include here probably becomes unused. Degenerate viewports matter: the projection tests already run sizes with a zero width or zero height, and AspectOf and the frustum back-solving must not divide by zero there. Tests should pin down that a record edited away from the defaults (ortho, frustum, lamps, shininess) survives a set-up, an undo and a reset, and is recovered within tolerance. They should also show that a context which lost a setting is caught, which the old copy-based read could miss.